In the work-folders test about leftovers of copies that are no longer running, the foreign file placed behind the symlinked outside folder is the only Cyrillic file name passed to the file system without conversion to UTF-8. It gets created under a wrongly encoded name, or fails on file systems that reject invalid UTF-8. It should get the same proper UTF-8 name as the other test paths.

Every other Cyrillic path in this test, such as the nested folder and the settings ini name, goes through AnsiToUtf8 before reaching the file system. That suggests the source literals are in the ANSI code page, not UTF-8. The foreign file is the exception: outside.File("чужой.pdf") hands the raw ANSI bytes to the file system. So the file that must survive the cleanup ends up with a garbled name. A file system that insists on valid UTF-8 names may refuse to create it at all, and then the test fails for a reason unrelated to the behaviour it checks.

I wrap the name in AnsiToUtf8 in both places, when the file is written and when it is read back, so the two calls agree on one path. The contents "чужой" stay as raw bytes, because WriteBytes and ReadBytes only write and read them byte for byte and no file system ever interprets them. The test should still pin down that the file behind the link survives untouched while the symlink itself stays in place. I should check the rest of the test file for other unconverted Cyrillic names.